During a record download from the Quarven RS/KX logger, the progress window puts the name of the data file being filled into the ordinary status line, where later status messages overwrite it. It belongs in the window's operation heading and should stay visible for the whole download. Also, when a block read fails and the logger is asked for the same records again, the window gives no sign that anything is happening. It should show that a retry is running until the download finishes. Without this, users cannot tell which file they are filling or whether a struggling download has stalled.

Today PrepareRecordRun sends run.target.string() to progress_sink_->SetStatusLine, the same channel that ReportStatus and the transfer lines use later. So the file name is just one more status line, and the next transfer or progress text replaces it. The sink has a separate operation-text slot for exactly this kind of heading, and the name should go there. One knock-on effect: anything that counts status lines to find the start of the transfer now sees one line fewer before it. The test sink CancelAtTransfer counts status lines and aborts on the second one. It has to abort on the first instead, and it has to implement the new operation-text and activity-timer overrides so it still compiles against DownloadProgressSink. The interface change itself probably lives in the session headers and still needs a look.

The second problem is in ReadHexRecords. When attempt > 1 it traces IDS_RECORD_ASKING_AGAIN and calls RestoreBinaryReplies. The progress bar only moves when records actually arrive, and ShowRecordProgress only sets a percentage once elapsedMs passes kEstimateAfterMs. So during a retry the window looks frozen. I will turn on the sink's activity timer at that point, guarded by the same nullptr check used everywhere else. I could drive an indicator from ShowRecordProgress instead, but that only runs after a block arrives, which is the very case that is not happening during a retry. The retry branch is the one place that knows we are waiting again.

The timer has to stop. FinishRecordRun already sets the progress to 100 under a nullptr check, so I will switch the timer off there in the same block. The timer is never started on a first attempt, so switching it off there does nothing, and I don't need to track whether it is running. I still need to check that every exit path after a retry, including runs marked failed or aborted, goes through FinishRecordRun. If one does not, the timer could keep running. While I am in the file I will also wrap the over-long lines in ReadRecords, ShowRecordProgress and FinishRecordRun; that is layout only.

For tests, the session data test should force a broken read: corrupt replies after the second block, so the third block fails its three tries. It should then check both recovery answers, keep and try again. It should record the progress link handed to the download window, and check that keep leaves a partial file while try again ends with every record. Later assertions probably check the sink's operation text and timer state; I still need to confirm what they cover. The cancel-at-transfer tests must still abort at the right moment after the status-line count changes.